The tiny Supertonic-3 test repository has a blind spot. Each estimator channel's weight is 1 plus a small channel-dependent fraction, and the vocoder outputs only the smallest channel of each frame. So a wrongly decoded weight, a dequantization error in a palette or int8 variant, or channels out of order can still produce the expected audio. The fixture should make every channel's weight, and their order, affect the resulting sample value.

Today the fake VectorEstimator multiplies each channel's target by a weight of 1 plus a channel-dependent fraction, with channel 0 exactly 1. The Vocoder then takes the smallest channel per latent frame and repeats it 3,072 times. Since channel 0's weight is exactly 1 and the others are larger, the minimum probably always lands on channel 0. That means nothing about the other channels' stored weights, whether fp16, affine int8, or the 6- and 4-bit palettes, ever reaches the audio. I'm switching to weights 2^(c % 8 − 2), which run from 1/4 to 32 and are exactly representable in every storage format, including the palettes. The fixture's expected value therefore stays exact instead of depending on quantization tolerance.

The Vocoder then divides each channel by its weight and outputs the mean of the smallest and largest channel. If every weight decodes correctly, the channels collapse back to one value. A wrong weight or a permuted order pulls the minimum or maximum off it, and the audio changes. `supertonic3ExpectedValue` and the generator for the fake weights and graphs still need updating to match. Tests should pin the exact constant for every variant.